When the link moves on before the switch answers (it goes offline, or the port changes), a full, valid reply to the earlier request arrives. It gets reported as too short or unexpected and counts as silence from the switch. Such a late reply should instead be recognised as a complete answer to the superseded request. Its data should not be used, the switch should count as present, and the current step's request should go out at once.

Today decode_packet judges every incoming message only against st_.CommsStep. A complete reply to the previous step's request therefore fails LongEnough or is judged Unexpected. It gets reported that way and dropped, and NoReplyCount keeps climbing even though the switch clearly answered. The fix is to record, at the moment the request goes onto the line in GapTimer_Timer, its step and first kRequestHeaderBytes. That way the reply can be matched later. requestStep alone is not enough, because I need the request's address, function, first register and count. I'll add a pure function, AnswersRequest, next to MeasureReply and ClassifyReply. For reads it checks that the address and function match, that the byte count equals twice the registers, and that the length is exactly header plus data plus CRC. For writes it checks for the fixed write-reply length with the first register and count echoed. It ignores the CRC.

The superseded check applies only when the sent step differs from the current one and was a read or write step. Refused (exception) replies keep their present handling. Tests should cover the following. A read reply with the wrong byte count, or with trailing bytes, is rejected. A write echo with a different register is rejected. A request shorter than the header gives false. A correct late reply resets NoReplyCount and triggers send_packet.